The one-million item cap applies whenever a list loads, takes a paste or expands quantities. Yet the paste check, its error message and the file loader all name it as if it only limits expanding. The cap should read as what it is, a limit on every list's size, while pasting and loading behave exactly as they do today.

PasteText works out room as TBaseCustomListClass::MaxExpandedItems minus list.Count(). It throws "Pasting would make more than N items. The list was not changed." when room is negative or the remaining text has more lines than room. It already stops before touching the list. The loader's Make and ExpandQuantities compare against the same constant. So the value is really a whole-list maximum that has an expansion-specific name. I'm adding MaxItems to the list class, with a comment saying loading, pasting and expanding all refuse a bigger result. MaxExpandedItems stays as an alias equal to MaxItems so other users keep compiling. Paste, load and expand then refer to MaxItems.

The value stays 1000000, so no behaviour changes. The bounds are untouched: a negative room still refuses, and pasting exactly room lines is still allowed. A test should pin both sides of that boundary and check that the message shows the limit and the list is left unchanged.